When a SIM card does not report its IMSI, the APN suggestion in the settings dialog stops with "the SIM's network code cannot be read". It never finds an APN, even when the modem is registered on a network whose code is known. Suggestions should fall back to the registered network's code. Only when neither code is available should the user see the cannot-be-read message.

Today SuggestApn reads the IMSI through the app library. If GetImsi fails, it gives up with the cannot-be-read reason. Otherwise it derives the home network from the IMSI and looks it up with FindApns. A card that withholds its IMSI therefore gets no suggestions, although the registered network's MCC/MNC would identify the provider just as well. The library is gaining a way to read that code (KtGetOperatorCode on the device side, GetOperatorCode in the app library). So I can try the IMSI first, then the operator code, and fail only when both come back empty. I will put that choice in a small helper, ChooseSuggestionNetwork, which takes the two readers as callbacks. The dialog code stays thin, and the helper can be tested without wx. The "no entry for network" message also needs a label that works for either source, instead of slicing the IMSI.

The test fakes should match what the device reports when it is not registered: success with an empty buffer. That means an empty operatorCode has to count as "none", not as a code. This dialog-level test sets an empty IMSI and operator code "90101" and expects both database APNs to be offered, with the first one filled in. It then clears the code and expects exactly one box saying the network code cannot be read.